Encoding and decoding long inputs with the shared table-driven codec runs at scalar speed even on processors that have AVX2, where it could go considerably faster. Large payloads are common enough that this throughput matters. On AVX2 machines, long runs should be processed faster, with output byte-for-byte identical to today's, including where decoding stops at an invalid character. Machines without AVX2 must keep working exactly as they do now. The tables should stay shared per alphabet and still be built on first use.

Right now `encode` reads eight bytes at a time big-endian with `loadBigEndian64`, uses six of them, and writes eight characters through the 4096-entry `pairs_` table. It loops while `len - i >= 8` and leaves the tail to the code after the loop. `decode` ORs four `decode_` lookups per group of four characters, eight characters per step. A character that is not a symbol carries `kNotSymbol` in bit 24, which stops the group. Both paths are purely scalar. A vector routine cannot use these large lookup tables directly. It needs the 64-character alphabet itself and a compact character-to-value map, so the constructor has to keep those too.

I'll add `alphabet_` (copied from the first 64 characters) and `reverse_` (128 entries, negative entries from `reverseMap` normalised to -1) to the tables. Each entry point calls the AVX2 routine first when `available()` says so. That routine returns how much input it consumed, and the existing scalar loop carries on from that point. This keeps one source of truth for tails and errors, with no second tail handler. It relies on the vector encoder consuming a multiple of 3 bytes, since the output pointer becomes `out + i / 3 * 4`. The vector decoder must likewise consume a multiple of 4 characters, since `o` advances by `i / 4 * 3`. The decoder should probably stop before any group containing a non-symbol, so the scalar loop finds it and reports it the same way as today. Since `reverse_` covers only 128 entries, bytes at 0x80 and above must count as non-symbols in the vector path.

A test should compare the dispatched output against the scalar result for many lengths around the vector block sizes. It should also place an invalid character, including high-bit bytes, at every position of a long input and check that the stop point and the bytes written match. The header comment needs a line about the AVX2 path.